A few source lines run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. They include the restore step that unlinks or renames a backup. They should be reflowed to fit, with no change in behaviour.

In put_back, `result` comes from one ternary. If `same` is true, it unlinks `backup_name` with unlink_at. If not, it renames the backup over `target_name` with rename_at. Both branches are packed into a single declaration, and the rename branch is too long for the configured width. The same thing happens with similar ternaries and calls elsewhere: write_batch::put_back's `undone`, the open_at flags in create_empty, and the fprintf in copy_xattrs. Those get the same treatment.

I break the line right after `result =` and put each `?` and `:` branch on its own continuation line, the way the formatter lays it out. I could bring in a helper or shorter local names, but that touches logic for a purely cosmetic problem. Reflowing leaves the expression untouched. The fsync check, its EINVAL tolerance and the "put back" message all stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean on these files.